When saving a preset or the default preset fails, the message box always says the file "could not be written", whatever the cause. A read-only target, a folder or other non-regular file, or a write that fails partway all look the same. Users should be told why the save failed, in the same way load failures already explain themselves.

Today SavePresetXML and SaveDefaultPreset return only a bool, so RunEditorCommand's reportSave has nothing to go on and builds the fixed "could not be written" sentence. The low-level writer in k3state is being extended to report an EPresetFileProblem, which now has kReadOnly and kUnwritable values. So I thread an optional problem pointer through both preset methods, defaulting to nullptr so other callers keep compiling, and pass it straight to WriteXMLFile. The text then comes from a shared PresetFileProblemText helper rather than a second switch in reportSave.

SaveDefaultPreset can fail before WriteXMLFile runs, when JoinPath fails. If nothing sets the out value in that case, the caller keeps its initial kNone and shows an empty reason. To avoid that, I preset it to kUnwritable, and a successful or more specific write then overwrites it. Tests should check that the default-preset save gets a non-None problem when the join fails, that a read-only target reports kReadOnly, and that a successful save reports kNone.